The installer's main window has two empty stubs. Opening the license agreement does nothing, and the hidden agreement list item is never resized to fit its rich text. Both should work: the agreement link should open the agreement dialog, and the list row should grow to fit its text. Every installer window should also share one base that draws the skinned drop shadow. Today each window sets its own shadow and layout options.

Right now CMainDlg and CMsgDlg each build CBkDialogViewImplEx with the layout id, the standard tier and a fresh CBkControlCreator. Each then calls ApplyInstallerWindowOptions in its constructor to turn the shadow on at kDialogShadowSize and turn the overlay off. OpenAgreement and FitHiddenListToText are empty bodies. I am about to add an agreement dialog, and it needs the same host settings plus a shadow picture drawn from the "mainwnd_shadow" skin. A third copy of that setup is too much, so I'll move it into CInstallerDialog. The shadow picture lives in a private base that comes before CBkDialogViewImplEx. Bases are built in declaration order and destroyed in reverse, so the picture is made before the host's shadow window and outlives it. A plain member would be built after the host base, which is why it has to be a base. CMainDlg and CMsgDlg then just pass their layout id. ApplyInstallerWindowOptions and the control_factory includes go away.

With that in place, OpenAgreement calls CAgreeDlg::Open(*this). FitHiddenListToText calls FitListItemToRichText with main_ids::kAgreementList and main_ids::kAgreementText. I still need to check that the CInstallerDialog constructor applies the same shadow size, 5, and overlay=false as before. A test should check that the list item height follows the text and that each dialog comes up with its shadow.